Both QR previews are kept on screen by polling timers. The make page's handler repaints its own preview on timer 1 and, oddly, the read page's preview on timer 2. This keeps redrawing windows that have not changed, and it ties the read page to the make page. I want each preview to repaint itself from its image whenever Windows asks it to. The header comments should no longer describe timers.

Today Init starts kTimerMakePreview, and ProcessWindowMessage handles WM_TIMER. On kTimerMakePreview it copies m_preview to m_hPreview. On kTimerReadPreview it reaches into DecodeHandler() and copies that page's PreviewImage to its PreviewWindow. DrawSymbol and ClearPreview also draw straight onto a GetDC of the window, which is gone again on the next repaint. That is why the timer exists at all. The better fix is to let the preview image own its window. I attach it to m_hPreview in Init so it paints on WM_PAINT. DrawSymbol and ClearPreview then only draw into the image and call Invalidate. The symbol's memory DC can be made compatible with the image's DC rather than a window DC. That also drops the null-check dance around GetDC.

The read page needs the same attach in its own handler. Its header stops mentioning timer 2. The timer constants and the SetTimer for timer 2 probably should go too, and that needs a look. A test should show a picture read while the make page was visible. It should check that the read preview matches the image once kReadPage is shown and messages are pumped, with no waiting on a timer.